Splitting an outgoing message into parts that fit the send limit can produce an empty part when the room is very small and the text starts with spaces, such as two spaces then a letter with room for one byte. Every part should hold at least one character, and no text should be lost.

split_message takes the text, the room in bytes and a code page. It returns parts that keep multi-byte characters whole and prefer to break at spaces. The existing cases cover UTF-8 and 1252 accented letters, text that fits in one part, and zero room giving no parts. I suspect the break-at-space preference is the weak point. When the only space within reach is the very first character, choosing it as the cut point gives an empty part before it. Each step then may not advance at all.

The fix is to accept a space break only when it leaves a non-empty part. Otherwise the split falls back to the widest whole-character cut that fits, and the space counts as ordinary content. I want to avoid dropping the space. The expected result for two spaces and "a" with room 1 is three parts: a space, a space, then "a". A test should pin that exact output, with a comment saying no part is ever empty. The zero-room case should still give an empty list, so the fallback must not force a character into a part with no room at all.